When a recording's write fails, the error reported today gives only the file's path and the system's reason. It does not say when the file is left with a partial frame that could not be cut back. A file that never even took its header is also left on disk as a damaged record. The reported failure should say when the file could not be cut back to its last whole frame. A headerless file should be removed, and the failure should say so, so users know what the file on disk holds.

At present, WriteFailure turns a std::system_error into one with the same code and the path as its text. Anything else becomes a runtime_error of the form "path: what". The file writer can now throw KestroCore::KsCutBackFailure, which carries the write's code plus a CutBackError, and that second reason would be lost. So I check for KsCutBackFailure first and build a system_error that keeps the write's code. I can't reuse std::system_error(code, text), because it appends the code's message to the text. Instead I use a small subclass whose what() returns my own text: the path, the reason, and that the file could not be cut back, with the cut-back's reason.

In Run I also track whether WriteHeader succeeded. If it did not, I remove mPath, set mRecordSize to 0, and wrap the failure through a static NothingRecorded, which appends "(nothing recorded, the file was removed)". It keeps a system_error's code and falls back to runtime_error otherwise. If there is no failure, it is returned as is. Tests should pin down both texts, the codes, and that the file is gone.